The main window class handles the labelling session's navigation, such as moving to an image and tracking activity, itself. The dataset window and other helpers reach into its widgets and state to do this. The session logic should be separate from the window, and the dataset tests need to keep driving navigation the way the rest of the code does.

The tests in this file call moveTo on the test window directly to put the cursor on a given image before annotating and saving. Elsewhere the session logic is moving out of the main window. The dataset feature already reaches moveTo and activity through labelling(), and moveTo now returns an outcome that the caller reports with tellOutcome. The window keeps the widgets, and the session holds the position. This test only needs to follow that: w()->labelling()->moveTo(n) and an include of labellingsession.h. I am not keeping a forwarding moveTo on the window. That would leave two ways to navigate.

What these tests check does not change. They save while on image 1, then save on the last image, index 2, where the step after the save cannot move. The second time, the table should show the saved row leaving the unmarked ones right away, as the comparison against the single remaining unmarked row shows. The other test and bench files that call moveTo on the window need the same edit.